Today the egg and flash loaders report success on a file that holds no data. The burn then goes ahead and programs nothing but the fill value. An empty or dataless file should instead fail to load, with the loader's usual failure message followed by a clear "no data" note. This matches how the other image formats now behave.

In ReadEggFile, the code only checks that ReadLines succeeded. It then fills the buffer with the fill byte, sets code.Length to 0 and goes on. An empty file passes straight through and yields a "loaded" image made of fill only. ReadFlashFile ends by setting loaded.length and returning loaded. Nothing checks whether any byte was stored, so a flash file without usable records also counts as a success. The other loaders (bin, txt, tot, hex, val) now fail with their own message plus NoData. These two should do the same, using the shared NoData text after EggFailed or FlashFailed.

For egg, the check on an empty line list belongs before the buffer is filled, so a failed load leaves the code image untouched. For flash, emptiness only shows after parsing, so I test loaded.stored == 0 at the end. Egg files with lines but no data bytes are probably still not caught, and I should look at that. A test should load an empty egg file, and a flash file with no stored bytes, and expect failure with the NoData suffix.